The events tab has no test coverage for its location header or its two header buttons. It should show the district and street from the reverse-geocoded fix. With no stored street, it should ask for a fresh fix each time it appears. If locating fails, it should show the failure message "获取位置信息失败". The city button should open the city chooser and the login button should open member login. Separately, opening the map on an event page before the page data has arrived should show no cameras, and the page should still fill its list once the data lands.

The tab gets its address from a location fix and a geocoder answer, then writes the result into lb_address. Nothing checks which placemark fields end up in the label. Nothing checks that a failed fix replaces the text with the failure message. Nothing pins down the refresh rule. Without a stored street, each appearance should start a new lookup instead of reusing the first one. Nothing guards btn_city and btn_login, which push SuperCityChooseViewController and MemberLoginViewController.

I clear the stored street with CoreManager::addLastStreet(std::nullopt) so the refresh path is the one under test. Then I drive the fake location manager and geocoder by hand. With city 福州市, district 鼓楼区 and street 五四路, the label should read 鼓楼区五四路, without the city. To prove a new lookup happens on reappearance, I compare the tab's LocationKit shared_ptr before and after appear(). That needs the LocationKit header and a way to reach the tab's current kit, so I should check that such an accessor exists and add one if not. Object identity is a better signal than counting geocoder calls, because the fake geocoder may be reused. After that, fail(0) on the manager should produce the failure text.

I table-drive the two buttons. For each, I click, expect exactly two controllers on the stack, and check both the top controller's class name and its nibName. Then I pop without animation and settle so the next case starts clean.

The second test covers the event page's map before /action/page returns. I hold that request and wait until it has been made once. Calling showMap() should then present only MyMapViewController, and its varloList should have no value rather than an empty list or stale data. That assumes varloList is optional on the map controller, which needs confirming. Releasing the held request and settling should leave varloCellList() with 2 entries from the sample response. The test also relies on the fake platform server supporting hold and releaseAll, which still needs a look.